The names of the eclipse kinds are kept in two separate hand-written tables: one in the eclipse details/list report and one in the year table report. Each table lists the same ten kinds with slightly different wording. The 13-character date-time width and the 12 characters the tables show are also repeated as local constants in four report files. Adding or renaming a kind means editing several places that can silently drift apart. I want one place that describes each eclipse kind and one definition of the date-time widths. Every report must print exactly the same text as it does today.

Today the details report has its own `EclipseKindNames` table, looked up by `findKindNames`. Each entry gives a list label such as " Tot.Moon" and a tabbed title such as "\t\tTotal eclipse of the Moon". `writeTitle` and `formatEclipseListLine` use it. The year table report has a parallel `EclipseKindText` table with `findKindText`. That table holds a different phrasing per kind and a flag saying whether "(magnitude: …)" follows. Both walk the same ten kind constants. On top of that, the details report, the year tables, the Sun phase table and the eclipse geometry code each define `kDateTimeLength = 13` and `kDateTimeShown = 12`, with their own comment about what `formatDateTime` or `formatDateTimeTabbed` writes.

The cause is plain duplication. The knowledge of what a kind is called lives next to each consumer instead of next to the kinds. The width of `formatDateTime`'s output lives next to each caller instead of next to the function. I will move the kind texts into one shared reports header, `eclipse_kind_texts.h`. It exposes `eclipseKindTexts(kind)`, which returns a pointer to a record. That record carries every per-report variant: `title`, `listLabel`, `yearTable` and `yearTableMagnitude`. The two date-time constants go into the julian header beside the `formatDateTime` declaration, with the comment rewritten to refer to `kDateTimeLength`.

I am tempted to collapse the wording into one text per kind, but I won't. The reports genuinely differ. The details title says "Penumbral Eclipse of the Moon" with a capital E and two leading tabs. The year table says "Penumbral eclipse of the Moon" with one tab and a blank. Non-central kinds are labelled "Non-Central …" only in the details. Unifying them would change output people may compare against saved files. So the shared record keeps separate fields per use, and each report picks its own. A per-report switch function would also work, but it would keep the two lists apart, which is the problem itself.

Edge cases: an unrecognised kind must still yield an empty string rather than a crash. Both call sites keep the `names ? … : ""` and `kindText ? … : ""` guards, so the shared lookup has to keep returning null for unknown kinds. The magnitude suffix must still appear only where the old table had `true`: all lunar kinds and plain partial solar. It must stay absent for annular, total, non-central and hybrid solar. In the details file, `kDateLength`, `kTimeOffset` and `kTimeLength` stay local because they describe how this report slices the string. Their comment just loses the part about the 13 and 12.

Other changes: the four local definitions of the date-time constants must go, or they will clash with the header versions. The files that lose them need to include the julian header, which they already do. The year table uses `formatDateTimeTabbed` with the same buffer size. I should confirm that the tabbed variant writes the same count, which the header's "As formatDateTime" suggests. While touching the include blocks, I'll sort them alphabetically. Any other user of the old local constants or tables still needs a look.

A test should build, for each of the ten kinds, the list line, the details title and the year table line. It should compare them against the exact strings the old tables produced, including tabs and capitalisation. It should check that the magnitude appears for exactly the kinds flagged before. It should also check that an out-of-range kind gives an empty label in all three places.